Built with g++ 12, the client's connection code misbehaves: a temporary argument handed to a coroutine that is awaited in place gets destroyed twice. This shows up in the convenience overload of set_server_url, in the reconnection loop, and in any call that relies on new_with_reconnect's default arguments. The result is a double destruction and likely a crash or heap corruption when changing the server URL or reconnecting. These paths should work correctly on g++ 12. Saving the updated server URL to the config file should also share the config-writing logic used elsewhere rather than repeating it inline.

Right now the two-argument set_server_url is itself a coroutine. It does `co_await set_server_url(app, std::move(url), ConnectOptions{})`, so a braced temporary goes straight into a coroutine inside a co_await. That is exactly the pattern g++ 12 mishandles by destroying the temporary twice. run_reconnection does something similar: it passes `current` to new_with_reconnect, whose parameter is a StillWanted. That builds a converted temporary in the same position. new_with_reconnect also declares `ConnectOptions options = {}` and `StillWanted still_wanted = {}`, so every caller that leaves those off gets braced default arguments under the same bug.

I don't want to rely on compiler flags or hope for a point release. Instead I'll avoid the pattern. The convenience set_server_url becomes a plain function that just returns the awaitable from the three-argument overload. No coroutine frame owns the temporary, so nothing is destroyed twice. In run_reconnection I'll copy `current` into a named StillWanted local and pass that. For new_with_reconnect I'll drop the default arguments and add a four-argument overload. It is a plain function too, forwarding a default-constructed StillWanted. Callers that passed only three arguments and relied on the defaulted options will probably need a look. Comments should say why both places look the way they do, so nobody restores the defaults. The test server's `async_ping({}, ...)` deserves the same treatment with a named empty ping_data.

While I'm in set_server_url, the inline create-directories and atomic-write block plus its warning logs should move into a shared config-file helper. The helper presumably takes over directory creation and logging; I still need to check that it logs failures, otherwise a save error would go silent. I'll also drop the try/catch around to_pretty_json. That means a serialization exception would now propagate instead of becoming an Error, which I accept for a plain config struct.

Tests should drive set_server_url through the two-argument form and trigger at least one reconnection attempt, preferably under a sanitizer on g++ 12. They should also check that the saved config file holds the new server_url, and that a failed write leaves the in-memory config unchanged.